Several test suites set up a throwaway working folder in different ways. Some use a helper that lives under the link tests, and others hand-roll mkdtemp and chdir code. I want one shared temp-folder test fixture for all of them. That way each test runs in a fresh folder, cleanup is consistent, and nobody copies setup code into new suites.

The ServerShell fixture derives from TempDirTest, which comes from a header in the link tests folder. In SetUp it calls the base SetUp and then clears the headless message boxes. Other suites use the same base. Some, like the plat Files tests and CrapsRestore, carry their own mkdtemp/chdir/rm logic. So the same idea lives in several places with slightly different cleanup. I'm moving all of them onto a single fixture in the shared test support area, called TempFolderTest.

For this file the work is mechanical. I swap the include, change the base class, and call TempFolderTest::SetUp before ClearMessageBoxes, keeping that order so the folder exists first. I still need to check that the new fixture restores the old working directory and removes the folder in its own TearDown, because ServerShell doesn't override TearDown. The existing ServerShell tests should keep passing unchanged. That is enough to show each test still gets an isolated folder.